The paper count's layout choice (grid, mixed or optimal) is named by its own separate table, and the drawings name the same layouts through another one. So the `--count` option and the paper dialog can drift from what the drawings call them. One set of layout names should serve everywhere.

Right now the `--count` option's parser and its help text both walk `CountSources`. Each entry has a `Key` that they compare against the text, and they write the matching `Source` into `r.Count`. Meanwhile the drawing code names layouts through `NameOf(LayoutView::...)`, which carries a `Title` and a `FileWord`. That leaves two parallel descriptions of the same three layouts. Rather than keep syncing them, I'm folding both into one `LayoutNames` table over a single `Layouts` kind, with `Key`, `Title` and `Short`. The count request then stores `layout.Kind`.

In this file only the table, its element type, the loop variable and field names change. The help string still joins keys with " or ", and an unknown text still falls through as before. The order of `LayoutNames` matters, because the dialog indexes it by combo position.

A test should pin down that the dialog lists "格子配置", "混合配置", "最大面付け" in that order. Probably the CLI flags for mixed and optimal should also be derived from the keys.